The timed mental test cannot be done by keyboard or screen reader. Each answer box is announced only as "Answer 1", "Answer 2" and so on, so a pupil using a screen reader never hears the question it answers. When the clock starts, no box has focus. Pressing Enter does not move on to the next box. After dismissing the "Whoops" notice, the pupil has to find their place again. The test should be fully usable from the keyboard, and each box should speak its own question. A held Enter must never race through the boxes and submit the test.

Today createRows gives every answer field the accessible name "Answer n". The question text sits in a separate label beside the field, and a screen reader does not link the two. I'll put the question into the field's name instead, as "Question n: …". It is read from TimedTest::questions() at index n - 1, because the boxes are numbered 1 to 15. It goes through a shared Accessibility::spokenQuestion helper so that operators are spoken as words rather than as symbols. That helper is probably also used by the review screens, which are getting the same treatment. DefaultProg enables and shows the fields but leaves focus wherever it was. Since the clock is already running at that point, I'll focus Ans[1] right there.

For Enter, I could rely on QLineEdit's returnPressed signal on each field. A single keyPressEvent override on the form is simpler, and it lets me filter auto-repeat in one place. Any key other than Return or Enter goes to Form::keyPressEvent. A repeated Enter is swallowed, so holding the key can't walk all fifteen boxes and land on DoneButton_Click. Otherwise, Enter on a focused box moves to the next box, and Enter on box 15 finishes the test. If no answer box has focus, Enter does nothing here.

Coming back from "Whoops" needs a returnFocus hook that puts the pupil on the first enabled, visible, empty box. The notice code, or the Form base, has to call it. I need to check that it is virtual on Form, or is wired up some other way.

The keyboard test should pin down several things: focus lands on Ans[1] once the boxes are enabled, Enter advances one box at a time, a held Enter does not advance, Enter on the last box opens TestComplete, focus returns after "Whoops", and the accessible names include the question.